Scripts that build text piece by piece or loop over arrays run much slower than they should. A line like `s = s & a & b & c` still rebuilds the whole string each time, so long outputs take quadratic time. Every operator copies its operands, plain assignments and array reads and writes assemble argument lists, and copying even a simple number costs more than needed. I want these common patterns, including the chained form, to be substantially faster without changing what any script computes. That includes cases where a called procedure or `Execute` touches the variable being built.

Today `load` marks a statement as `Append` only when it has exactly the shape `v = v & expr`: the left operand of a single `Concat` is the target variable. The check never looks at the right operand. In `exec`, the `Append` case takes the variable, evaluates `s->value->b`, and then appends to whatever the variable holds by then. A chain like `v = v & a & b` parses as `(v & a) & b`, so its outer left operand is not the variable and it takes the general `Assign` path, copying the whole string. Outside appends, `eval` for `Binary` copies both operands into fresh `ScriptValue`s. Reading `arr(i)` goes through `evalArgs` and `indexValue`, and writing `arr(i) = x` builds `ScriptArgs` too.

I will replace the loop in `load` with an `optimize` pass over statement iterators. Making it a template over a range probably lets code compiled later be handled the same way. For an assignment to a plain local or module variable, it walks down the left spine of `Concat` nodes to collect the operands. If the bottom is the same variable, the statement becomes `Append`, with the operands stored in order in a new `appended` list on `ScriptStmt`, and `exec` appends them one at a time. Every other plain variable assignment becomes a new `AssignVar` kind. It writes straight into `f.refs` or `m_globals`, except when the value is an object or array, which still goes through `assign`.

Appending in place reorders evaluation. The variable is changed before later operands run, so an operand must neither read the variable nor be able to change it. `appendable` rejects operands that name the target, or that use the builtins `execute`, `executeglobal` or `eval`. When the target is a module variable or a by-reference parameter, code in another procedure can reach it, so calls, member access, indexing and dynamic names are rejected too. For an ordinary local, only a mention of it by name or one of those builtins matters. This also covers the gap in the current check, where the right operand can change a module variable before it is appended to.

For operators I will add a `pure` flag on `ScriptExpr`, computed once per expression. It holds for literals, plain variables, constants and fields, and for unary, paren and binary nodes built from them. Anything deeper than 400 levels counts as impure. `operand` returns a reference to a literal's or variable's value, and evaluates anything else into a temporary. In `Binary`, the left operand is read in place only when the right one is pure, because otherwise evaluating the right one could change the left variable under the reference. The same flag gates a new `element` helper. It indexes an array with up to 4 pure indices into a fixed local array, instead of building an argument list. It checks `isArray()` again after evaluating the indices, and returns null so the caller takes the general path. It detaches the array before a write. `evalIdent` for locals and `assign` for indexed locals and globals use it.

Copying values is now on the hot path, so `ScriptValue` needs a cheap path for non-reference types. It gets a `holdsReference()` test for strings, objects and arrays. Copy, assignment and the destructor skip `copyFrom` and `clear` for other types. `moveFrom` now resets the source only when it actually moved a string, object or array.

Tests should pin down that chained appends give the same text as before. They should show that `v = v & F()`, with `F` changing a module `v`, keeps the full-evaluation result, and that by-reference parameters and `Execute` inside an operand do the same. Also needed: appending a number or Null to a string, arrays of one to four dimensions read and written with literal and variable indices, an index expression that replaces the array, and assigning an object or array to a plain variable.